Opening a package with a great many pictures makes the viewer's memory grow without limit. Every thumbnail the loader makes stays in memory for as long as the window is open. If the window is busy elsewhere, the loader keeps going anyway, so a whole package's worth of thumbnails can pile up in the event queue. Memory use should stay bounded however large the package is. The list should still show every picture, with its name, size, caption information and tooltip as today. Pictures that do not decode should still be drawn as broken.

Today the loader thread calls LoadPackageThumbnails. For each picture it posts a PictureLoadedEvent carrying a full ListItemData to the window, and the only check is that m_stop is not set. Nothing ties the loader's pace to how fast the window takes those events. On the window side, itemData hands out a pointer into m_items, and each entry there holds its own thumbnail. That gives two unbounded costs: thumbnails waiting in the queue, and thumbnails kept forever after they are listed. I want to bound both.

For the queue, I count events that have been posted but not yet consumed in a small object shared between the loader and every event it posts. The event constructor increments the count and the destructor decrements it. Qt deletes an event after delivering it, and also when it is dropped, so the destructor covers both cases. The loader waits on a condition variable until fewer than kMostWaiting (256) are outstanding. I prefer this to a hand-rolled queue that the window polls, because the existing post/customEvent path stays as it is. The backlog is held by shared_ptr because events can outlive the SelfLoadImage that posted them. The backlog argument defaults to empty, so anything else that builds these events is unaffected.

The stop path is the delicate part. The wait predicate also returns when stop is set, and the destructor calls wake after setting m_stop. Without that, a loader blocked on a full backlog would never reach the join. The deliver lambda waits first and checks m_stop afterwards, so a woken loader posts nothing more.

For memory held after listing, the window keeps only name, size and record position per entry, and puts thumbnails in a byte-bounded cache. When the cache has evicted a thumbnail, the window makes it again off the UI thread, which needs a way to rebuild one list thumbnail from a record position alone. That function reads with readAt, so it does not move the loader's stream. It returns null when the record header is short, or when the data length runs past the stream or exceeds kMaxPackagePictureBytes. ListItemData also gains the numeric picture size, invalid when the picture does not decode. The painter uses that to draw a broken cell without retrying a remake that can never succeed. itemData becomes an on-demand copy that rereads the caption block from the package. The tooltip, selection and show code must take that optional value instead of a pointer, and the window must wait for pending remakes before it closes.

Tests should pin down several things. The loader stops posting once 256 events are outstanding and resumes after one is deleted. Destroying the loader while it is blocked ends the thread promptly. Rebuilding a thumbnail from a record position gives the same image the loader made. An out-of-range position or an oversized length gives a null image.